When the headless runner shuts down, it always ends by logging "everything landed", and it exits 0 (or 2 when a command failed), even when a sketch didn't finish closing in time, the workers were still busy, or a save failed and its audio went to a rescue folder or was lost. A script or operator that checks the exit code can't tell a clean stop from one that left recordings outside the library. The shutdown should say plainly when something didn't land, and where rescued audio went. It should also give a distinct exit code for that case, so that automation notices lost or displaced audio.

Today `shutdown` closes the session and then calls `wait_landing` twice. The first call allows up to 30 s for the sketch to close, meaning `s->state == SESSION_NONE` and `!session_busy(s)`. The second allows up to 10 s for `jobs_idle`. A timeout only gets a "going on anyway" log line. The function then stops the jobs and saves kelp.ini. After that it logs "everything landed in %.2f s" no matter what happened. `main` returns 2 if any command failed and 0 otherwise. So the shutdown summary and the exit code both ignore whether the work actually landed.

Failed commits are now rescued on the job side. The session carries `rescued_count`, `lost_count` and `last_rescue` ("nothing here means everything landed"), so the information exists but nothing reports it. I'll use the results of the two `wait_landing` calls as a local `landed` flag. A timeout in either one means not everything landed. Next come the session's counters. I'll log how many saves were rescued and the last rescue folder, and how many saves were lost. Only when `landed` holds and both counters are zero do I keep the "everything landed" line. In every other case I log "not everything landed - stopped after …" and set a new `unlanded` flag on `App`, so `main` can act on it. I'll reuse the existing rescue data rather than inspect jobs here. The session already counts and names rescues, and that keeps this file a reporter.

For the exit code I'll add 3 and let it beat 2. Losing or displacing audio is worse than a failed script command, and one code has to win, so `unlanded ? 3 : failures > 0 ? 2 : 0`. The header comment gets the new meaning: a failed save that was rescued or lost, or a wait that ran out. Exit 1 for startup failures happens elsewhere, and nothing here touches it.

While in this file I'll value-initialise the three local `CoreStatus cs` reads (`CoreStatus cs{}`) in `start_command` and `wait_step`. The session code now seeds its copy from the last snapshot because `core_read_status` may not fill it when no whole snapshot can be had. That suggests `cs` could otherwise be read uninitialised here, so zeroing it keeps the callback arithmetic and the peak check defined. I'd like to confirm that in `core_read_status` itself.

Edge cases come next. For the plural I'll use "save"/"saves" by count. `last_rescue` names only the most recent folder when there have been several rescues. That's acceptable for a summary, since each rescue is already logged by the job when it happens. If the counters hold a value while `last_rescue` is empty, the message would print an empty path. That can probably only happen through a session-side bug, but it's worth checking that the session sets both together. Counters that grow after the waits time out will be missed. That is accepted, because the landed flag already goes false in that case.

Tests should check the following. A clean shutdown still logs "everything landed" and exits 0, or 2 when a command failed. A forced commit failure with a writable rescue root logs the rescue folder and exits 3 even without command failures. A failure with no rescue root logs the lost count and exits 3. A worker that outlasts the 10 s wait also gives exit 3 and the "not everything landed" line.